An APPLY whose derived query selects `*` over a table-valued function, whether inline or multi-statement, or over a PIVOT or UNPIVOT, is refused today because the layer cannot tell what columns that source has. The same happens when a pivoted table, or such a `*`, is read by a SELECT that assigns variables, by a SET, DECLARE, IF or WHILE query, or by a cursor. SQL Server runs all of these. They should run here too and give the same answers and errors that SQL Server gives, so that ported procedures and scripts keep working without being rewritten.

At present `readSources` walks the FROM clause of the query an APPLY reads and returns `Read::Cannot` in two places. One is a PIVOT or UNPIVOT keyword. The other is a name followed by a parenthesis, which is a table-valued function. Its own comment says as much: Cannot covers "a function's, a pivoted table's" columns. A derived table also needs an alias right after its closing parenthesis, so `(SELECT …) s PIVOT (…) p` works only because the `s` is there. If the pivot follows the parenthesis directly, reading fails.

For functions, what I need are the columns of the table the function is declared to return. I expect `tableColumns` can already give me those from the engine when handed the name range `k..last`. If it fails, I return `Failed` and not `Cannot`, so the real error comes through, for example an invalid object for `dbo.NoHay`. The parameters inside the parentheses are skipped. The alias is optional here because SQL Server does not require one.

For PIVOT and UNPIVOT I don't want to treat them as a brand-new source. I would rather transform the columns of the source that was just read, which is `out->back()`. An UNPIVOT `(v FOR c IN (a, b))` removes the listed columns and adds `c` and then `v`, both untyped. A PIVOT removes every name in the aggregate section that is not itself a function call, removes the FOR column, and adds one column per listed value. I accept only the plain form: `FOR name IN (` with the IN list ending exactly where the pivot's parenthesis closes, and each list entry a single name token. Anything else stays `Cannot`, so an unusual shape is still refused rather than read wrong. The alias after the closing parenthesis becomes the qualifier and is required. A pivot is also rejected when an `expect` is pending or when no source comes before it. In the derived-table branch, if PIVOT or UNPIVOT comes right after the parenthesis, I skip the alias requirement and let the next loop iteration pivot that derived table.

The second half concerns procedural code. `columnsWhenRun` currently builds a native step that translates and runs in a single closure, and a query inside a body parser or cursor needs one Sql step bound to the frame. I'll separate out the decision as `namesColumnsWhenRun`, so that `isProcedural` can also send an IF whose condition needs this to the interpreter. The translation goes into `Step::translatedWhenRun`, which fills a Program. `native` simply calls it and runs the result. `Interpreter::rows` calls it when `Query::namedWhenRun()` is true, fails on any Fail step produced, and requires exactly one Sql step, otherwise it reports not-on-embedded-engine. `BodyParser::query` has to accept such a step, and DECLARE with a query must not skip it. One point needs checking: the translator's syntax error path now goes through `e.fail` inside the lambda, which should behave the same as before.

The tests should pin down SQL Server's answers for several cases. These are CROSS and OUTER APPLY of `*` over an inline function and a statement-defined function, TOP with ORDER BY inside, a variable used in the inner WHERE, PIVOT over a table and over an aliased derived table, and UNPIVOT with filters on `u.Articulo`, `u.v` and `u.Numero`. The `u.Numero` case must give error 207, because UNPIVOT has dropped `Numero`. A missing function must give 208. In addition, pivot reads should be tested through variable-assigning SELECT, SET, DECLARE, IF, WHILE and cursors.